When tarlink runs under the systemd journal, every message it writes to stderr has the same priority. A failure to start RFC 2217 listening is logged the same way as routine news. Failures should be logged as errors, so that operators filtering the journal by priority see them.

At the moment, Rfc2217Serving::start catches the exception from creating a listener for a COM port. It reports "cannot listen for RFC 2217 on …" through say and then returns false, which stops serving. say has become the info-level line, and sayWarning and sayError sit next to it. All three go through sayAt and WriteLogLines, so under the journal each line carries its priority. This message describes a failure where the command cannot do what it was asked, so it belongs at error level. The success line, "RFC 2217 listening on …", stays on say.

The fix is only the change of call. The text, arguments and control flow stay as they are, and the plain stderr output should still read "tarlink: <line>". Other commands, such as serve, list --browse and attach, are being moved the same way. A test should run with JOURNAL_STREAM set and check that this failure arrives at error priority. Without JOURNAL_STREAM it should still produce the plain line.